Closing the About box with OK can leave no window with keyboard focus. This happens on setups with no window manager to pass activation on, such as a bare X server or an offscreen test platform. The player then has to click the game window before keys reach it again. When the About box goes away, the window under it should become active again. That is the settings dialog if it is still open, and otherwise the main window. A window that something else has already activated in the meantime should keep the focus.

At the moment setDialogs only stores the FormSet and FormA pointers. Form1's eventFilter only handles Expose on its own window handle, where it paints and schedules sound preparation. Nothing reacts when the About box hides. Qt gives up the box's activation as it hides it, and where no window manager is running, nothing else steps in. QApplication::activeWindow ends up null, or still points at the hidden box.

My plan is to install Form1 as an event filter on FormA from setDialogs. I'll watch for a non-spontaneous Hide of the box, meaning one that Qt itself caused, such as the OK button hiding the box. When that happens and the active window is null or is the box itself, I queue a zero-delay call to a new private method, takeFocusBackFromAbout, which I also declare in the header. I defer the call so the hide can finish and any window manager has a chance to act first. When the call runs it checks again. It backs off if the box is visible once more or if a different window is now active. Otherwise it activates the settings dialog if that is open, because it is modal and should own the focus, and activates this window if not. Activating Form1 this way also runs its existing activation handling. Hooking the OK button alone would miss other ways the box gets hidden, so I react to the hide itself.

For the test, I'll activate the About box, click its Button1, check that it is hidden, and then wait until QApplication::activeWindow is the main window. The test comment should also say that OK hands the focus back.